The command-line tool can only open a session tied to an axis or controller. New commands that just inspect the definition database, such as verifying it or producing a report, need a session that loads the database and its main tables without needing any axis or hardware.

Today TCliRun::Open takes an axis, a status out-parameter and a requireKnown flag, so every session is tied to an axis. The verify and report commands now being registered in CliCommands probably only need the database, the environment, the main tables and a translation context. I add a separate OpenDatabase instead of overloading Open with a sentinel axis. That keeps the axis path unchanged and makes it clear that nothing here touches a controller. The new entry point opens TDMInterface with shared access, because the commands only read. It sets Japanese to false, loads the main tables and builds a TAppContext. The hardware-related slots are left as nullptr and the callback always returns false.

The main edge case is a broken database. In that case I print the BrokenReason to err, flush, set ExitNoDatabase and return nullptr, so callers must check status before they dereference the result. Tests should pin down that a broken or missing database gives ExitNoDatabase with the message, and that a valid one gives ExitOk and a usable context. The header also needs the new declaration.